When an outermost handler reports an error in the six-line error box, the "错误行号" line comes from whatever line the error carried up from the inner procedure. It does not show the handler's own statement where the error arrived. The trail already names the inner procedures. The line number should point at the step inside the handler that failed, so a user's report shows which part of a Load or button click broke.

Today the two-argument ShowErrorBox picks up the current exception, turns it into a LumoError with PendingError, and passes it on unchanged. The line in the box is therefore the one the innermost code recorded: the test expects 错误行号:1 after GetTitleRecordset[2] --> CreateTitleRecordset[1]. The outermost handler adds no segment to the trail, so nothing in the box says where in the handler's own body the failure happened. I'll have the catch-form overload take the handler's Steps counter. It will keep the number, description and source from the pending error and replace only the line with at.Line(). An alternative would be wrapping each handler in WithTrail, but that would add a bogus trail segment for the outermost procedure, which the box deliberately leaves out. Keeping the explicit-error overload as is keeps "the line it carries" for callers that already hold a LumoError.

Every catch-all caller has to change. That means the form Load methods, the Excel and delete/clear/OK buttons, and BillCounteract::Confirm. Each needs a Steps at declared before the try, at(n) markers before the statements, and at passed into ShowErrorBox. The header comment should show that pattern. In the test, I'll mark step 1 around ui->Clear() and step 2 before CreateTitleRecordset, and expect line 2 with the trail unchanged. The nothing-pending case now passes Steps{} and must still return false with no message.